When another program, such as a text editor or a sync tool, changes a translation project file while the app has the project open, the next save silently overwrites that version. The only file kept aside today is one that does not decode. A sound file someone else edited is simply lost. Before a save replaces a file that changed since this process last read or wrote it, that version should be kept beside it. The user should be told where it went, so edits made outside the app are never thrown away unnoticed.

Today `load` takes a `FileStamp` before reading. When the file decodes, it remembers that stamp in `WrittenFiles`; when it does not, it forgets the file, so the next `save` keeps it once as "<language>.json.broken". So `save` can tell "as I last wrote it" from "unknown", but it cannot tell "as I last read it" from "changed by someone else since". A file edited outside the app that still decodes gets replaced without a trace. I want the reading to record what it actually found: a content hash and whether it decoded. Then `save` can compare what is on disk with that, and keep a changed file as "<language>.json.changed", or "-2", "-3" and so on if earlier copies are still there.

Not every reading should set that expectation. A reading with `Kept` other than `all` keeps less and is never saved back. Some callers only look at a file. If either of these recorded their read, they would vouch for a version no save will build on, and an outside edit could slip past. So I add a `Use` parameter that defaults to `savedBack`, and only `savedBack` with `Kept::all` records the read. A file that cannot be read is no longer vouched for. A file missing at read time but present at save time belongs to another program. Callers of `load` that only inspect probably need to pass `lookedAt`; that still needs a look.

`save` takes a `KeptAside` callback so the caller hears of the copy as soon as it exists. `ProjectWriter` carries it back on the main thread. Tests should pin down several things. An outside edit that still decodes is kept as ".changed" and reported. A second such copy takes "-2". A file this process read and found sound is not read again. A `lookedAt` or partial read does not change what the next save expects.